Opening a ZIP archive whose entries carry an Info-ZIP Unicode path field beside their stored name now fails with "central directory is inconsistent". Such archives are valid. They should open, and each entry should be reported under the UTF-8 name its author intended.

Today ReadEntryNames parses the names straight from the central directory with CentralDirectoryNames. It then checks each one against zip_get_name with ZIP_FL_ENC_RAW through SameName. Any disagreement, or a directory that cannot be parsed at all, throws InvalidDataException. The check was meant to catch libzip and our own parser reading the directory differently. But libzip substitutes the Unicode path extra field when one is present and its CRC matches the stored name. So a valid archive produces a mismatch that has nothing to do with NUL bytes, and we reject it.

I'll keep the hard failure only for the case where the central directory cannot be found. Where SameName says the two names differ, I'll take libzip's name, skipping any null return. I'll also update the message and the header comment on EntryName to say the name may come from the UTF-8 field. I'm choosing not to parse the extra field myself, because libzip already validates its CRC.

Tests should cover three cases:
- an entry with a valid Unicode path field reports the UTF-8 name;
- an entry whose stored name contains a NUL still keeps the raw bytes;
- an unlocatable central directory still throws.